When reading from or writing to the radio fails, the editor only puts up a generic failure message. Nothing says which device the port name resolved to, why the open failed (busy, permission, missing), how many reply bytes actually arrived, or how much of a write frame reached the driver. Users and maintainers cannot tell a cabling problem from a permissions or naming problem. Each failure should also print one plain diagnostic line naming the port, the device tried and the cause. Tests should be able to point the USB serial name lookup at their own folder.

Today `OpenRadioPort` resolves the port name through `PortDevicePath` into a local `devicePath` and returns 0 on failure. It throws away both the path it tried and the reason `portHandle.open` failed. `RadioTransfers` then only shows `MSG_READ_OPEN_FAILED` or `MSG_WRITE_OPEN_FAILED`. A short write surfaces only as the boolean `WriteFellShort`, so nothing is left to report. I want `RadioPort` to keep `devicePath` and `openErrorText` as members so callers can read them after a failed open. For the short-write report, `bytesHanded` needs a public accessor.

The lookup folder for stable serial names is currently fixed inside `PortDevicePath`. I make it a member, `serialByIdFolder`, that defaults to `SERIAL_BY_ID_FOLDER` and can be replaced with a setter, so tests can use a temporary folder instead of the real system one. That means `port_device.h` moves into the header, and the `PortDevicePath` call takes the folder as an argument. The signature change in `port_device` still needs checking. `RadioTransfers` takes an ostream for diagnostics, and whoever constructs it has to pass one.

There are two edge cases. A name that resolves to no device leaves `devicePath` empty, and the report then says "no such port" instead of diagnosing. Control characters in a path could split the line, so `Report` replaces them with '?'. Tests should pin down that both fields are cleared at each open, the empty-path case, the text for a failed open of an existing but unopenable device, and that each event produces exactly one line.